When program code that the platform runs during an end calls ExitThread, the platform misbehaves. That code can be a DllMain getting DLL_PROCESS_DETACH while a process ends, or a window procedure getting WM_DESTROY while its thread ends. The ExitThread should end only that one call. The end that was in progress should still finish: the remaining libraries detach once each, the remaining windows are destroyed, and the process is gone with no threads or handles left. The thread that was running the end should keep going, even when it belongs to another program or was not made by the platform. After all this, the loader should still be usable.

Today DetachAll in the loader calls CallEntry straight away for each module, newest first. An ExitThread inside one of those DllMains throws the ThreadExit unwinding. On a platform thread, only the start wrapper catches that. It is not limited to the detach, so it unwinds the whole end. The other libraries then never see their detach, and the process may never finish ending. The thread running the end may not be the process's own thread at all. It could be a thread of another program calling EndProcess, or a thread the platform did not make. Killing that thread, or parking it, is wrong. If the ExitThread happens where unwinding cannot get out, such as a destructor, the runtime calls std::terminate. OnTerminate then parks the thread, which stalls the end for good.

The underlying need is a boundary at each call into program code made during an end. The planned CallAtEnd in the threads header is that boundary. When the call ends where unwinding can leave, the thrown ThreadExit is caught there. When it ends where unwinding cannot leave, the terminate handler has to leave the call instead of parking the thread. To do that it runs the undos of the platform's frames inside the call, using RunUndosDownTo to stop at the call's outermost undo. It ends the runtime's catch and longjmps back to CallAtEnd. The thread's process scopes must be saved first and restored afterwards, because skipped frames never restore them. I rename RunUndosOfParkedThread to RunUndosDownTo so that parking and leaving share one walk. Parking passes null, meaning all frames.

I could instead have each end hook catch ThreadExit itself. That fails for the destructor case: no catch runs, and the terminate handler still needs a place to jump back to. One primitive that every end hook goes through covers both cases. The thread's own end has a matching path. Its windows get WM_DESTROY, so that window destruction also goes through CallAtEnd. UnlinkThreadWindows lets an ended thread's leftover windows go without messages. The gwes side probably needs a closer look to confirm it uses this everywhere a procedure can run at thread end.

There are several edge cases. The ExitThread must not return into the code; I track that with the counter `returned`. Each library's detach must count exactly one, so the ended call must not be retried. After a leave through longjmp, whatever the skipped frames held stays held. The loader's own lock must therefore be released by an undo, or the next LoadLibraryW deadlocks. That is why every row finishes with another program loading and freeing other.dll. I pull that check out of the parked-thread test into ExpectItLoadsAndFreesALibrary so both tests share it.

The process-end test runs each way of exiting (directly or from a destructor) against each way the end can be run:
- by an unmade thread calling EndProcess;
- by a thread of another program, which must then return from EndProcess;
- by the process's last thread as it is ended;
- by a program's main thread at its ordinary exit, which must still report its WinMain's exit code.

Each row checks that the process is gone with zero threads and zero handles, and that all three libraries are detached once each. A failed row leaves threads behind, so the loop stops at the first failure.

The thread-end test creates three windows on a thread that returns without destroying them. The middle window's procedure ends its thread on WM_DESTROY. The thread should still complete with exit code 0 and leave no window of that class. The other two windows should each be destroyed, and the process should then end with no handles open.